The OPC UA variant, data-value and diagnostic-info coding code decides whether a call worked by checking the sign of the returned MxResult (`r < 0`, `r >= 0`). Other parts of the module already use MxSucceeded and MxFailed, so there are two ways of asking the same question. The sign checks assume MxResult is a plain integer, and that assumption is on its way out. I want every success or failure test on an MxResult in this code to go through the shared helpers. Skip, measure, encode and decode must behave exactly as they do today, including which offsets get written on failure.

Right now the skip routines (SkipDiagnosticInfo, SkipDataValue, SkipArrayBody, SkipVariant and OpcUaVariant::SkipBuiltIn) chain their steps with `r >= 0` and bail out on `r < 0`. So do OpcUaVariant::Encode, Decode and DecodeValue, and OpcUaDataValue::Encode, DecodeFields and DecodeArray. EncodedElementSize and MeasureArena compare a call's result to zero inline. Decode sets m_decodeFailed from `r < 0`. All of this depends on MxResult being an integer whose negative values mean failure.

The reason to change it is consistency, and getting ready for MxResult to stop being a bare number. In the other files I am touching, a cast of a result to uint32_t becomes `r.Word()`, and a LnkErr value passed as a code becomes `.Number()`. That probably means MxResult is turning into a wrapper type. A wrapper either does not compare against 0 or, if it does, only through a conversion I would rather not depend on. MxSucceeded and MxFailed already exist and are already used next to these checks, for example in CallMethod and DeliverValue. So I am not adding anything new, only using one way of asking the question everywhere.

I could instead give MxResult comparison operators against int so the existing code keeps compiling. I am not doing that because it keeps the sign rule alive at every call site, and it would hide the fact that success is a property of the result, not of its numeric order. Routing everything through the helpers puts that rule in one place. If the representation changes, only the helpers need to follow.

This is a mechanical rewrite, but a few spots need care to keep the meaning exact. In the SkipArrayBody loop, `i < n && MxSucceeded(r)` still stops at the first failing element, and the failure is still returned before `*count` or `*offset` is written. In SkipDiagnosticInfo and SkipBuiltIn, `*offset` must still be updated only on success, so a failed skip leaves the caller's offset alone. In DecodeValue, the check on the dimensions keeps rewinding `*offset` to dimensionsAt before returning kOpcUaBadData. In DecodeFields, the fast path still returns MX_OK only when the byte decode worked and the fixed fields fit. The slow path still sets value.m_decodeFailed on any failure. Positive success codes have to stay successes, and each `>= 0` turning into MxSucceeded keeps that as long as the helpers agree with the sign test for today's codes. I should confirm that in the helper definitions before relying on it.

The same rewrite has to reach the string, localized text, qualified name and diagnostic info coders, and the client paths that test Resize, Encode and Decode results the same way. Any `static_cast` of a result to an integer needs the explicit accessor instead. I should also search the module for leftover comparisons of an MxResult against 0 so none slip through.

Tests should show that behaviour is unchanged, not new. Truncated variants, arrays, data values and nested diagnostic infos must still return kOpcUaBadData, or the failure the length decoder reports, and leave the input offset where it was. A dimensions mismatch must still rewind to the dimensions position. A data value whose trailing fields run short must mark its value as failed. EncodedElementSize must return 0 for a bad element, and MeasureArena must return false. Good round trips must still encode and decode byte for byte, including normalising Boolean arrays on encode.